When the service gets SIGTERM or SIGINT, it quits the event loop right away, without letting the connections still open end properly. A backup that is being taken can be cut off. Files the service writes, backups and temporary download copies, can also be readable by other users. Stopping should let open work finish first, and everything the service creates should belong to its own user only.

Right now main's stop-signal slot calls listener.stop() and then QCoreApplication::quit() straight after. Today stop() waits for the thread pool, so that was fine. But the listener is moving to event-driven handlers on the main thread, and its stop() now closes the server and tells each handler to stop, without waiting for them. A backup in progress finishes and answers asynchronously. If I quit right after, the loop dies before those answers go out. So I'll drop the direct quit and instead connect RequestListener::stopped to QCoreApplication::quit. The listener emits stopped from inside stop() when no connections are open. That is re-entrant, so I'll make the connection Qt::QueuedConnection so quit runs once control is back in the loop.

Separately, I'll call ::umask(077) before constructing QCoreApplication. That way every file the process creates, gbak backups and download temporaries alike, is private to the service user. This needs sys/stat.h. A test should check that a stop with a backup in flight still delivers its reply, and that new files have mode 0600.